There is no easy way to see why closing the lid does not suspend the machine. `drainwatch --inhibitors` should print every logind inhibitor lock: who holds it, why, what it blocks, its mode, uid and pid. After the locks it should show whether the lid is open or closed, whether the machine is docked, and what closing the lid does, both docked and undocked. It should also say whether sleep locks can stop the lid. Users need this to find out what keeps their laptop awake.

Today the lid text in this file only builds a short notice from a reason, the share of charge used and the time since the lid closed. There is no full dump of what logind reports. `LidHolders` already carries the inhibitor list, `HandleLidSwitch` and `LidSwitchIgnoreInhibited`. It does not carry the docked action. Docked is what decides which action applies, so I add a `handleLidSwitchDocked` field and have `LogindLidSource::holders()` read `HandleLidSwitchDocked`. The positional initialisers in the simulator and the test helper then need a value in the new slot, and logind's default there is "ignore".

I keep formatting as a pure function of `LidHolders` and `LidState` so it can be tested without a bus. Every field is optional, and each case needs its own text. A missing inhibitor list means logind could not be asked, which is not the same as an empty list, so that says "unknown" rather than "none". A missing action or flag prints "unknown". Inhibitor strings come from other processes, so each one goes through `oneLine` to keep the table rows intact. `ignoreInhibited` reads backwards: true means sleep locks do not stop the lid, so it prints "no". Tests should pin down the unknown, none and populated-table cases, the inverted flag wording, the docked and not-docked lid line, and that a newline inside `why` stays on one row.